The fake wallpaper backend lives in an anonymous namespace inside one engine test file, so no other test can reach it. New MainWindow tests need the same fake, which records the backend calls in order and fails a set call on request. I want it shared across test files so each one stops carrying its own copy.

At present the engine test defines RecordingBackend locally. It derives from platform::WallpaperBackend and appends one string per WriteTileWallpaper or SetWallpaper call to a QStringList named calls. It returns "0" for ReadTileWallpaper. On SetWallpaper it records the file name, the tile value and whether the file exists, and it returns a failure once if failSet is set. TakeNotice hands out the stored notice and clears it. The new MainWindow test needs exactly this to confirm that restoring a selection installs nothing, and that test reads backend->calls. Copying the class into that file would let the two copies drift apart, so I'm moving it into a support header under tests/support.

In this file I drop the class and the WallpaperBackend include and add the RecordingBackend header. I'm keeping its members and behaviour exactly as they are, so the existing assertions on calls, failSet and notice keep passing unchanged. The header now has to include QFileInfo and <utility> itself for std::exchange, and it should probably sit in velmora::test. QFileInfo may still be used elsewhere in this file, so I leave that include in place. The build probably needs the support header added to the test target.